The simulator's main source file has grown into one long file that holds everything: the socket setup, the poll thread, the parsing and answering of each request with its trace line, the plant setters and getters, fault injection, and the observation calls that tests use. It is hard to find anything or to tell which code runs on the simulator thread and which is called from test code. I want this file to cover only the simulator's life and its thread, with the other concerns kept apart. The simulator must behave exactly as before, and its public interface must not change.

Right now this file starts with an anonymous namespace of helpers. MonotonicNs and OpenSocket serve the sockets and the clock. Endpoint, Hex, Printable, RequestSummary and AnswerSummary exist only to build the trace line. After that come the constructor and lifecycle, Gateways and NowMs, the two Gateway(g) accessors, Run, Receive, Handle, SendDue, and then three long groups: the plant accessors (SetData, Data, SetValue, Value, status register, answer byte, absent status, Plant), the fault controls (SetFault, ClearFault, SetRandomFaults, SetSilent), and the observation calls (Requests, RequestCount, WaitForRequests, AnswersSent, Ignored, ClearRecords, SendToLastRequester, SetTrace).

The problem is only layout. Everything is in one file, so the thread's code is mixed in with the API used by test code. I want this file to hold what its opening comment will say: the simulator's life and its thread, meaning the sockets, the poll loop that takes datagrams in, and SendDue sending answers when they are due. So MonotonicNs, OpenSocket, NowMs, Run, Receive and SendDue stay here, along with the lifecycle code.

Handle is the tricky piece. It runs on the thread, but its work is to parse a request, record it, call zrsim::Serve and format the trace line, and it is the only user of Endpoint, Printable, RequestSummary and AnswerSummary (Hex is used only by the two summaries). It fits better as its own unit with those helpers moved beside it, still in an anonymous namespace, so this file keeps no dead helpers. The plant, fault and observation groups go to a separate file, or to one file each, together with the two Gateway(g) overloads, because only those setters and getters use them. An alternative is to keep Handle here and move only the public API. But then this file would still pull in the whole parse-and-serve path and the trace formatting, and that path is exactly what someone debugging an answer wants to read in one place.

No body is to change. Each moved public call other than Value, which goes through Data, still takes lock_ first. WaitForRequests still uses a unique_lock with the wait_for predicate on run_[g].requests.size(). Handle still calls arrived_.notify_all under the lock, still bumps ignored for invalid requests, and still returns early when the gateway is silent. SetRandomFaults still reseeds run_[g].dice. Bounds stay as they are: Gateway(g) checks against plant_.gateways.size(), while SetSilent and the observation calls check against run_.size(). I must keep those exact checks rather than tidy them during the move. SendToLastRequester still needs sockets, so the file it moves to has to include what sendto and sockaddr_in need, and the file that takes Handle needs inet_ntop for Endpoint.

Other things also have to change. The new source files must be added to the build for the simulator library, otherwise linking fails on every moved member. The header stays as it is, since members are declared there and only their definitions move. I should check that the anonymous-namespace helpers are not needed in two places. If one ever is, it should move to a shared internal header rather than be copied. Where a moved member needs the time, it can call NowMs, so MonotonicNs can stay private to this file.

For tests, the existing simulator tests are the real check, and they should pass without edits: answers, faults, silence, ignored counts, request records and WaitForRequests timing all behave the same. Beyond that, the build has to link cleanly with no missing or duplicate definitions, and a trace line from Handle should read character for character as it did before the move.